Mending 6-node triangle meshes stops short. A triangle that is still unsound after its midside nodes are moved halfway and then all the way to their edges' midpoints is left unsound. Tetrahedra, by contrast, get a final straightening pass. Triangles should get the same last resort, so that mending always ends with sound elements.

Today the shared Mend routine runs its final pass only when C == 4. That pass puts every midside node of each still-unsound element on its edge's midpoint, then queues the neighbours and skin triangles this turns over. Its guard is the determinant of the three corner edge vectors from p0, which only has meaning for a tetrahedron, so MendTriangles never gets the pass. I plan to drop the C == 4 gate and generalise the guard. I take w as the cross product of u and v. For tetrahedra I then load the fourth corner into u and use Dot(u, w), which is the same determinant as before. For triangles I use Dot(w, w), meaning four times the area squared, which is positive whenever the corners are not collinear.

The header comments need the same widening. The overview should say "element (tetrahedron or triangle)", and the MendTriangles comment should mention the straightening step. Triangles have no orientation in 3D, so the test is non-degeneracy, not sign. A test should pin down that a badly curved triangle which resists the midpoint moves comes back straight and sound. It should also check that tetrahedron results are unchanged.